The command-line planner still can't do two things the window can. There is no way to set a custom OPV Q factor, or return it to the calculated value, so scripted runs stop short on OPV segments. There is also no way to put back the files DVD-Rebuilder originally wrote after a save. Add `--set-q` to `plan`, giving the same messages the window's Set Custom Q gives. Add a `restore` command that brings back the original files even when the project no longer loads. It must report a copy that fails.

Today this CLI driver carries its own copies of several window actions. It has a local `describe` helper for naming a segment as "#n (row text)" and a hard-coded `onlyVobIdMessage`. A private `tweak` method checks the cell index and significance, marks the cell tweaked and calls `tweakCell` when the bitrate differs from the cell's own. The link-all and link-selected paths compute `linkableSegments`, check that at least two are offered and then call `afterLinkVobIds`. The output-percent path sets the value and calls `afterGlobalOptions`. None of this is shared with whatever else performs the same actions, so every new action would mean another copy with its own wording.

Adding Set Custom Q is the point where I want to stop copying. I'll move these actions into a shared window-operations unit and have the driver only resolve and select the segment, then gate on the matching control. The driver will call `tweakCells`, `linkAll`, `linkSelected`, `setOutputPercent` and a new `setQFactor`, each taking the `MainWindow`. `describe` becomes `describeSegment`, exported from the same header, because `noSignificantCells`, the hidden-segment message in `select` and the "waiting for Q" list in `save` still need it. I could add one more inline case like the others, but then the range check and its message would live only in the CLI, and the window would probably keep its own version.

For `Kind::SetQ` I select `op.segments[0]` first, then require `Control::CustomQButton`. If that control isn't available, the message explains that Set Custom Q is only for an OPV segment with cells of more than 10 frames, and not with CCE type 2. The operation passes `std::nullopt` when `op.qCalculated` is set, and `op.qFactor` otherwise. The range message "Please enter an integer between 1 and 128." has to come from `setQFactor`. It must also appear for "calculated" on a segment whose stored Q isn't valid, as with `opv_q_factor=0`, since there is no calculated value to fall back to. That rule belongs in the shared code. Parsing a non-integer such as "high" is an argument error and should exit with the usage status before any of this runs.

`restore` must not depend on loading the project, because its whole use is recovering from a state where the INF no longer parses. So `main` dispatches `Arguments::Command::Restore` straight after the help handling, before building `StderrDesktop` or `AppSettings`. It returns whatever `restoreOriginalFiles(parsed->infPath)` returns. That function needs to restore the INF, the ECL and the `.avs` scripts from their backups, and report a failed copy with a message naming the file. `--json` makes no sense for restore, so the argument parser should reject it with status 2. That part still needs a look in the parser.

The moved checks keep their edge cases: a cell index at or beyond `cellCount()`, an insignificant cell, and a title set with fewer than two linkable VobIDs. Links naming a segment that isn't offered in the title set keep their error naming `op.segments[0].text`. I should confirm the shared versions produce the same text, since existing CLI tests probably match on it.

Tests should cover `--set-q` in each form. "Calculated" on a valid OPV keeps Q 40 and marks the segment replanned. 128 and 7 are accepted as explicit values, and 129 gives the range message. "Calculated" with no valid Q also gives the range message. A VBR segment gets the OPV-only refusal, and "high" gives usage. For restore, a test should save once, corrupt the INF, restore, and compare the INF, ECL and script bytes with the originals. Then it should replace the ECL with a directory and expect status 1 with "Problems restoring original Rebuilder.ECL.", and expect status 2 for `--json`.